With overwrite chosen, PostgreSQL setup currently force-drops the existing database even while workstations are connected, which ends their sessions. SQLite instead refuses a file that is still in use. Both engines should behave the same: a database in use is left untouched, the run says why and what to do, and nothing stays behind from the attempt. A run interrupted between swapping the old and new database must not lose data either: the next run should remove the old copy only if a database holds the real name, and otherwise give the old copy its name back.

For PostgreSQL, setup builds the new database under a temporary name and then renames it. When overwriting, it first runs DROP DATABASE WITH (FORCE) on the old one, followed by a rename retry loop. Any workstation on the old database is disconnected without warning. The window test even states this as intended ("OK" drops it, ending the other session). SQLite cannot do that to an open file, so it already refuses with "Datenbank wird noch benutzt". Only the SQLite side has a test for that refusal, `sqlite_in_benutzung_wird_nicht_ersetzt`, and it calls `erstelle_sqlite` directly.

I want PostgreSQL to refuse as well. Setup should count the other connections and report something like "wird noch von 1 Verbindung benutzt und bleibt unverändert", changing nothing. Dropping with FORCE is the obvious shortcut, and it is exactly the problem. Waiting in a loop until sessions disappear would just hang while a competition is running. Refusing with a clear message, and telling people to close Korvalis everywhere, is the honest outcome.

The swap itself also changes. The old database is renamed aside to `<name>_kvalt`, the new one takes the real name, and only then is the aside copy dropped. This leaves a new failure mode: a run stopped between the two renames. If the real name already holds the new database, the `_kvalt` copy is a leftover and can go. If the real name is empty, `_kvalt` is the only copy of the competition data, and dropping it would be a loss. In that case it has to be renamed back. Every run should clear such a rest first, even one that goes on to refuse, for example because overwrite was not chosen.

In the test file I turn the SQLite test into an engine-parametrised `in_benutzung_wird_nicht_ersetzt`. It takes the engine, whether the holder is another process, and the expected reason text. It goes through the engine-neutral `erstellen` helper and skips when no server is available (`pg_verfuegbar`). For PostgreSQL I keep only the same-process connection row. The child workstation process is probably set up around the SQLite file, so that needs a look before I add a PostgreSQL row for it. The SQLite WAL pragma applies only to SQLite.

Beyond the refusal and the unchanged content, the test should pin that the run leaves nothing behind, via `reste`. For SQLite, `-wal` and `-shm` files belong to the open workstation, not to the run, so I filter them out. After the holder closes, the replacement must succeed, the table must be empty, and no rests may remain. `reste`, `erstellen` and `m_pg_datenbanken` may need adding or extending in the fixture, and that still needs checking.

A second test, `beiseite_gelegte_datenbank`, covers the interrupted swap. It creates two databases marked "Alt" and "Neu", renames the target to `_kvalt`, and in one row also moves the new one onto the real name. It registers the `_kvalt` name for cleanup. It then runs without overwrite and expects a refusal that still logs either the removal or the rename-back line, plus "Existierende Datenbank nicht gelöscht". Afterwards there must be no rests, and the real name must hold "Neu" or "Alt" respectively. The window test in the other file changes to match: the first "OK" is refused while a connection is open, and only the second "OK" replaces the database.